Our internal JSON helper namespace inside velmora::kit is called plain `json`. That is easy to mix up with nlohmann's `json` type, which the same files also use. A reader, or the compiler if both names end up in scope, cannot always tell which one `json::` means. Please give the helpers a distinct namespace name. Encoding and decoding behaviour must stay exactly as it is.

Today the manifest code mixes two things. It builds `nlohmann::json` values in `downloadJSON`. It also calls our own helpers as `json::parseDocument`, `json::ObjectReader`, `json::formatInternetDateTime` and `json::dumpPretty`. The sibling codecs for HelperInfo, the shell launch request and response, and the case decoder do the same with `json::dumpCompact`. The `std::hash` specialization reaches in through the fully qualified `velmora::kit::json::unorderedMapHash`. A nested namespace called `json` right next to the nlohmann type is a naming hazard. It probably causes lookup ambiguity wherever someone adds a `using` for nlohmann's json, and it reads badly even where it compiles. I could add a namespace alias, or qualify every nlohmann use instead. Both leave the confusing name in place, so I'd rather rename the namespace itself.

The rename has to reach every call site at once: the header that declares the helpers (still needs a look), this manifest file, the other codec files, and the fully qualified hash call. A leftover `json::` reference would either fail to compile or bind to something unintended. Some lines get longer, so `readDownload`'s signature and the `ObjectReader` construction in `decodeCase` need rewrapping. Nothing about the JSON output or the error messages should change. The existing round-trip encode/decode tests, including the internet date-time formatting and the pretty versus compact dumps, should keep passing unchanged. A clean build across all users of the helpers is the real check.